Rows are moving from parsed trees to stored payloads. The code that re-records a stored row needs to read a payload's version and schema version at their fixed places without decoding it. Today those offsets and the payload version numbers exist only as bare literals spread across the encoder and decoder files. They should be named once, so every reader and writer agrees on them.

The header already names the op-byte position as kRecordOpOffset (10) for set_record_payload_op. Everything else about the prefix layout is implicit. The version is a u16 at the start. decode_stored_record reads the collection id as a u32 at offset 2. The schema version and primary key come after it. The versions 1, 2 and 3 appear as literals in decode_record_prefix's range check, in decode_record_payload_any's switch and in the v2/v3 encoders' RecordPrefix initialisers. I want to add a path that keeps a stored payload verbatim when its schema version matches the collection's and it is not v1, and otherwise re-encodes it from the row tree. That path must peek at offset 6 and at the leading u16.

Writing 6 and 1 inline there would add another copy of the layout. So I am naming the schema-version offset (6), the primary-key offset (11) and the three payload versions next to kRecordOpOffset. I will note that these offsets are for payloads already known to decode, because the peek does no bounds check. The existing literals switch to the names. Tests should pin that a current non-v1 payload comes back byte-identical, and that a v1 or older-schema payload gets re-encoded.